DDS textures stored as DXT blocks without mip levels come out of the reader with a single level, while uncompressed files without mips get a full chain generated. A block-compressed texture with no stored mips therefore has nothing to minify with and looks worse in the distance than the same picture saved uncompressed. Any DDS file without mips, whatever its format, should come out with a full mip chain. Files whose DXT mips are already stored should keep their blocks and their levels as they are. The reader and GL texture tests need to cover both cases.

In ReadDds, after the stored levels are copied, a chain is generated only when the layout is not compressed and the image has one level. A DXT1, DXT3 or DXT5 file with a single level is returned as is, in its block format with levelCount 1. The reader tests rely on this, and even carry a note that no chain is made for blocks. The GL texture test expects an 8 x 8 DXT1 file to load with one level.

The reason is probably that GenerateMipChain filters texels, and DXT blocks are not texels. I can see two fixes. One is to filter and then encode each smaller level back into blocks, which needs a DXT encoder and loses quality at every level. The other is to decode the blocks first, with the Decompress the tests already use, and then build the chain on the A8R8G8B8 result the same way as for an uncompressed file. I'll take the second. It reuses code that is already tested and gives the same result an uncompressed copy of the picture would. The cost is memory, because a decoded texture takes more room than its blocks. That only affects files that ship without mips, and those are worse off without a chain anyway.

So the condition becomes "one level", and inside it a compressed image is replaced by its decoded form before the chain is built. A file with a stored chain of blocks skips this and keeps Format::DXT1 and its levels. The decode-then-filter step sits after the per-level copy loop, so cube files and the size checks in that loop stay as they are.

For edge cases, a non-square file has to keep halving down to 1 x 1. An 8 x 4 DXT1 file of two blocks should give four levels, 8x4, 4x2, 2x1 and 1x1, with the last level 4 bytes. The top level of a decoded single-level file should match, texel for texel, what Decompress gives for the same blocks when they are read with a chain. The lower levels should be plain filtered texels. With red at index 0 everywhere except blue at texel 1, the 2 x 2 level is 0xFFBF0040 followed by three 0xFFFF0000, and the 1 x 1 level is 0xFFEF0010.

Existing tests that read single-level DXT files to check block decoding would now get ARGB instead. I'll give them a small helper that builds a 4 x 4 file with three levels by repeating one block three times, so they still see the raw blocks. The DXT1 test should then expect levelCount 3. The DXT3/DXT5 alpha lambda can also read the same data without mips and check that the result is A8R8G8B8 with three levels, and that its top level equals the decoded blocks.

The GL texture test needs the same split. Its blocks.dds should carry a real chain, 32 bytes for the 8 x 8 top level plus three 8-byte levels, with mipCount 4, and load with four levels. A new single.dds with no mips should load with four levels in A8R8G8B8. The existing check that allows either DXT1 or A8R8G8B8 for blocks.dds stays, since the GL side may decode on its own. I still need to look at whether any other code assumes DXT images from the reader always have one level.